With JSON diagnostics output, every collected diagnostic stays a full tree of JSON nodes until the array is written at the end of the run. A run with thousands of diagnostics holds all of them in memory at that cost. Each finished diagnostic group should cost only its text. The output must stay byte-for-byte the same: one array that python3's strict parser reads whole, members in their usual order.

Today json_output keeps every top-level diagnostic object in state.diagnostics, and end_group only clears the group pointers. When a group ends, I want its object turned into printed text. That object is the array's last element. I take it out with take_last, check that it is state.group, put a json_printed wrapper in its place, and delete the node tree. The object also has to print the same way afterward. Member order comes from the slots of a 13-slot hash table, and that table moves keys when it grows or when a key is set again. So the object now keeps its members in a vector plus a record of the resets, and it works out the slot order only when it prints.

The array that comes out is big, so writing it to a stream should go out in pieces rather than build one huge string first. Json tests should check the table order past nine members and after a reset, and that a printed value prints as its node did. The output test should emit 3000 diagnostics, mixing plain warnings with error-plus-note groups. It should check that the result is one line ending in a newline, that python's rewrite of it is identical, and that indexed members and group children read back correctly.